The profile rewrite path reports outcomes as plain ints that mix meanings: 0 for done, 1 for failed after reporting, and special sentinels for "apply the edits one by one" and "start over". A caller comparing against the wrong number silently takes the wrong branch. Outcomes should be distinct named values the compiler checks, with no change in what the rewrite does.

PlanProfileEdits returns kEditsOneByOne when a section, key or value holds an end-of-file mark or the outline cannot be read. It returns the raw int from outline.TakeAsImage when something changed, 0 when nothing did, and whatever ReportProfileError yields on std::bad_alloc. MakeProfileEdits then treats 1 as failure, 0 as done and anything else as "one by one", so the meaning depends on TakeAsImage and ReportProfileError only ever producing 0 or 1. I am giving it a scoped RewriteResult with kDone, kOneByOne and kFailed. A nonzero TakeAsImage becomes kFailed, the bad_alloc path reports and returns kFailed, and I no longer rely on ReportProfileError's return value.

The same enum has to flow through MakeProfileEdits, WriteProfileRewrite and RewriteProfileFile, with kStartOver replacing kRewriteStartOver. The dos helpers move to a DosResult enum, so callers of DosHandleStatus, DosBeginWrite and DosCommitReplacement compare against DosResult::kDone and its siblings. Profile::Apply checks for kDone. Tests that asserted 0 from the dos begin calls need the enum value. Behaviour should not change, so the existing rewrite tests, including the one-by-one fallback and the failure reports, should pass as they are.